A recursive file search with a mask such as "*.dpr" or "*.pas" lists every entry of every folder it visits and then filters the names itself. On Windows that is slow over large trees and network shares, and the system could narrow the listing by the mask on its own side. We want such searches to ask for only the files that match, while still getting every subfolder so the walk can go deeper. Results must stay the same. In particular, a file must match only by the name users see, never by its short 8.3 alias. For example, "CGNA.dproj" must not turn up for "*.dpr".

Today the Windows ReadEntries calls FindFirstFileExW with the pattern "*" and FindExSearchNameMatch. It skips "." and "..", and it returns every file and folder. The recursive Search then takes ListDirectory's entries and keeps the files that pass MatchesMask. All the filtering happens on our side after a full listing. There is no way to hand the mask to the system, so it never narrows anything.

I want to pass the mask down through ReadEntries and a new listing call next to ReadDirectory. On Windows I can then give it to FindFirstFileExW as the pattern. But masking that way returns two kinds of entries I don't want. First, subfolders whose names don't match would be dropped, and the walk needs them. Second, the system also matches the short 8.3 names, so "*.dpr" finds "CGNA.dproj" through "CGNA~1.DPR". So I'll run two searches. The first uses the mask and keeps only non-directories that still pass MatchesMask on the long name. The second uses "*" with FindExSearchLimitToDirectories. That option is only a hint, so I'll still keep only entries that really are directories. A small helper taking a keep predicate covers both searches. I'll also add FIND_FIRST_EX_LARGE_FETCH. When the mask is "*", one unfiltered search is enough. A missing match (ERROR_FILE_NOT_FOUND) stays an empty, successful result. If the file search fails, I return its error without running the directory search.

The POSIX ReadEntries can't push the mask to the system. It simply skips non-directories that fail MatchesMask unless the mask is "*". The shared listing call still sorts as before. It also still clears the entries when the status is not ok, so ordering and error handling don't change. ReadDirectory becomes the "*" case. The recursive Search then uses the filtered listing and adds every non-directory it gets back, because the filtering has already been done.

The test has to pin the 8.3 case. In one folder, put CGNA.dproj, CGNA.dpr, "Unidad larga.pasado" and UNO.PAS. Expect "*.dpr" to return only CGNA.dpr and "*.pas" to return only UNO.PAS. That also checks case-insensitive matching. The test only bites where short names exist, but it runs everywhere.